In the network diagram on the adjustment report, point labels are placed as if each point were only its small symbol. They ignore the error ellipses drawn around adjusted points, so labels often land on top of ellipses, including the point's own, and the ellipses become hard to read. Labels should keep clear of every ellipse while still sitting beside their own points.

Today the network diagram passes a `decoration` callback that draws each point's error ellipse using the map's device units per metre, the magnification and the true-north rotation. Label placement knows nothing about it: every label request's obstacle is a square of `symbolRadius` around the anchor. The painter gains a hook for telling placement how far a decoration reaches from a point, so here I supply that reach from the report. I could shrink the ellipses or draw them over the labels, but that hides information. Reserving space is the better fix.

The reach is half the side of the axis-aligned box around the rotated ellipse. I scale a and b by magnification and units per metre, rotate by the ellipse's azimuth plus the grid azimuth, and take the larger of the two half-extents as computed by hypot. I use the same rotation as the drawing, so the reserved square matches what is painted. Points without an ellipse, or with an index beyond the report's points, return 0, and placement then falls back to the symbol radius. The placement cache keeps its result for one view, so the reach has to be deterministic, and it is, because it depends only on the point and the scale. The placement tests should show that labels no longer cover any ellipse square and still sit within a few rings of their anchors.